On a high-DPI display, the font picked for the bar in Setup is saved at whatever pixel height the font dialog uses on that display. As a result, the Button file holds different numbers depending on the screen it was edited on, and the same file then looks different on other displays. Font heights chosen in Setup should be stored at their 96-DPI height so a saved choice reads the same everywhere. An end-to-end test at a raised DPI should prove it.

The program is becoming per-monitor DPI aware: the manifest declares PerMonitorV2 with a system-aware fallback, and the layout code scales every pixel size by the DPI. For fonts, there is a pair ScaleForDpi/UnscaleFromDpi, plus FontAtDpi and FontAtBaseDpi. Stored heights stay at 96 DPI and are made at the display's DPI. The unit tests already show that every height from -200 to 200 round-trips through scale and unscale at 96, 120, 144, 168, 192 and 288 DPI. What is missing is proof that the Setup path actually unscales what the common font dialog returns. At 192 DPI the dialog works in 192-DPI pixels, so 12 points comes back as -32. The Button file should hold -16.

I want an end-to-end test for this, not only the arithmetic. The helper ScopedDpi sets the per-user LogPixels value and restores or deletes it afterwards. It also resets state, so a program left running doesn't carry its DPI into the next test.

The test raises the DPI to 192 and opens the global font dialog from Setup. It picks 12 in the point-size combo (control 0x472, cmb3) the way a user would: select the string, then send CBN_SELCHANGE so the dialog notices. It then presses OK and checks that the settled table's globalFont.lfHeight equals -MulDiv(12, 96, 72). The test should fail outright if ScopedDpi couldn't write the value, if the combo box is missing, or if 12 isn't in the list, rather than pass vacuously. It is guarded by E2E_REQUIRES_COMBO_BOX like the other font tests.